Each web export wipes the whole Web folder before regenerating it, so every published file is recreated on every run even when nothing changed. The export should remove only files it no longer publishes and leave the rest, so the mirror to the server moves less.

Before touching Web/, ExportacionWeb::Exportar checks CarpetaDentroDe(ctx_.RutaWeb, ctx_.RutaAplicacion). If that fails, it logs that the folder is not inside the installation and deletes nothing. Otherwise, going by the comment, it empties Web/ and the folder is then mirrored onto the server with deletion. Emptying it means every file is written fresh. The server mirror probably sees them all as changed and uploads everything again. I don't want to fix that in the mirror step, because the local folder would still churn on every run.

Instead I'll record which paths this run writes and, once generation finishes, delete whatever under Web/ is not in that set. Directories left empty go too. The pruning walk belongs in the shared file helpers, which is why Ficheros.h comes in; I still need to check what helpers it already offers. The location guard stays exactly as it is, and the comment should describe the new behaviour. Edge cases are nested subfolders, a first run into an empty folder, and paths that differ only in separators or case. A test should seed Web/ with one stale file and one that is still published, run the export, and check that the stale file is gone and the published one remains.